The tool tests are longer than they need to be. The anonymous structs that describe case tables take one line per field, and related checks on a single output are split across separate assertions. I want these test files tightened so each case table and each group of related checks reads as one unit. What the tests accept or reject must stay exactly the same.

In the Kvosim diagram test, the SVG output `s` is checked by two separate expectations. One checks that the `<svg xmlns=...>` opening sits at position 0. The other checks that the text `>901 alive request</text>` appears somewhere in it. These are two halves of one question, whether the SVG came out right, so I fold them into a single `EXPECT_TRUE` that joins the two conditions with `&&`. The conditions are unchanged: `find` must return 0 for the header and must not return `npos` for the label. The cost is a plainer failure message, since the separate `EXPECT_EQ` and `EXPECT_NE` would print their values and the joined check does not. I accept that here. The Mermaid check just above still streams the full text when it fails, and the Kvomsg decode test's combined check also streams `run.out` for context.

In the Kvocrkey test, the anonymous struct behind `cases[]` lists `args`, `in` and `status` one per line, with `out` and `err` sharing a fourth. I put the whole declaration on the line that opens the array. The field order and types stay as they are, so every initializer row still lines up, and there is nothing new to test. The existing cases keep pinning status, stdout and stderr. The same compaction is going into the other test files in this set, so the style stays consistent.